When a compressed file holds sparse compression units, the run reader can only pass them on as bytes, so every sparse unit becomes a buffer of zeros. A file with a sparse run of billions of units would mean terabytes of zeros read, copied and written, and a saved file that is not sparse. Callers that can handle holes, the save worker in particular, should be told the length of each hole and nothing else. A long stretch of sparse units should come as one length, and a read starting or ending inside a sparse unit should report only the part that was asked for.

Today `CRunReader::Read` sends everything through the data sink. Sparse units of a compressed run probably reach it as zero-filled pieces, the same way the reader already fills a damaged unit with zeros in the test just above. That is right for callers that want a flat byte stream. It is wasteful for the save worker, which is gaining support for seeking past holes instead of writing them, and it is hopeless for a run of 2^32 units. There a zero buffer per unit means terabytes of allocation and copying for no data.

I want callers to be able to pass a second callback, a hole sink, that gets a byte count. A caller that passes one never receives zero bytes for sparse units. One that does not pass one should keep getting zeros as before. I could flag a zero-length ByteView in the data sink instead, but a view cannot stand for 2^44 bytes without backing memory, and a separate sink keeps the data path unchanged. Consecutive sparse units, even 2^32 of them in one run, should be added up and reported in one call, so the cost does not grow with the unit count.

The edge cases are partial ranges. A read that starts 100 bytes into a sparse unit and asks for 50 must report a hole of exactly 50. A read that starts 10 bytes into a huge sparse run, just after a stored unit, and runs for two units needs a careful look: the offset arithmetic must line up with where the sparse run begins, and the result must be one hole of the requested length. The value `Read` returns must still equal the requested size when holes make up part or all of it.

The test builds a sink pair that records each piece as data or hole with its length, and can also rebuild the bytes by filling holes with zeros. It pins the order and sizes of the pieces for the fixture's three units. It checks that the rebuilt bytes equal `plain_`. Then it runs a synthetic list of a stored unit, 2^32 sparse units and another stored unit, and expects exactly three calls. The save worker's own test covers the seeking side.